When a native player is created, its log line writes the full path. For QARN videos that path includes the media token, and the token is all a local process needs to read the video over the loopback route. The log should keep only enough of the token to tell videos apart.

Right now KVNCreateSystemPlayer logs c->path.c_str() as it is. That means a URL like http://127.0.0.1:port/__qarn_video__/<token> ends up in the log with the whole token. The path also isn't escaped here, although the openSystem creation path already runs it through KVNLogEscape. I'll pass the path through KVNLogWithoutMediaTokens first and then KVNLogEscape. That cuts every token after "__qarn_video__/" or "__qarn_source__/" down to its first kLogIdChars characters and keeps the rest of the URL. The same wrapping belongs on the other call sites that log these paths: the openSystem line, the file/url mode line in KVNNativeVideoPlayer::build, and the store's token log, which should use KVNLogId. A token ends at '/', '?' or '#', so any query or fragment is still logged. Paths that aren't QARN are logged as before, only escaped now.

A test should make a player whose path is a __qarn_video__ URL and capture stderr. It should check that the line reads "createNativePlayer id=9 path=…/__qarn_video__/6F1C0B7E fileSize=0" and that the full token appears nowhere in the output.